Test clocks derived from FakeClock get installed as the process clock while their base part is still being built, and they stay installed while they are being torn down. Threads already running can then call into a derived clock that is half-built or half-destroyed. Derived fake clocks should be live only while they are whole, so these tests stop racing.

Today the FakeClock constructor installs the clock for its own lifetime. For a subclass such as SteppingBackClock, that happens before the derived part exists. A thread that reads the clock during that window calls into an object whose overrides, like realtimeMilliseconds with its reads_ counter, are not ready. Destruction has the same gap at the other end. A base class cannot wait until the object is complete, so installing has to move to the most-derived level. I am adding a protected NotYetInstalled constructor tag so the base skips self-installation. A final Installed<Derived> wrapper then installs the clock after the derived part is built and clears it in its own destructor, before the derived part is torn down.

Plain FakeClock keeps installing itself, so direct uses of it stay as they are. Every derived clock has to opt in through the tag and be declared as Installed<...>. Here that means SteppingBackClock gets a default constructor that passes NotYetInstalled, and the wall-clock test builds the clock through Installed. The test itself should still pin down that waitSeconds(2) ends within 2000 monotonic milliseconds when the wall clock steps back an hour.